Before a file is opened, the check for named pipes and devices runs as two separate tests, and each one stats the path again. Both the refusal path and the head-peeking path pay for this twice, and the two checks can drift apart. I want one check that runs once, before any open. It should give the same refusals with the same wording. A named FIFO should still be refused so the tool does not hang waiting for a writer, and devices should still be refused. Pipes passed in as descriptors, such as `<(...)` or /dev/stdin, must still be read.

Today `is_named_fifo` stats the path, requires `S_ISFIFO`, and then follows the link chain to tell a pipe passed in as a descriptor (whose links end in "pipe:[N]") from a FIFO that has a name in a directory. `is_device` does its own `::stat` to look for a character or block device. `refuse_special_file` calls one and then the other, and `read_file_head` does the same. So a plain regular file gets stat'ed twice before it is ever opened. The fifo and device knowledge also sits in two places, and only the caller ties it to the message text.

I will fold this into one anonymous-namespace helper that stats once and returns the reason as an optional string, or nothing. The link-walking part stays a separate predicate, now called `names_its_fifo`, and it is only consulted once the stat has already shown a FIFO. `refuse_special_file` then wraps the reason as "read <path>: <reason>", and `read_file_head` only tests whether a reason exists. A plain bool would not be enough here, because the refusal path needs the text. Returning the reason keeps both message strings in one place.

`is_device` was outside the anonymous namespace, so it is probably declared in a header, and I need to remove that declaration and check for other callers. The `<map>` include looks unused, so I will swap it for `<optional>`. On edge cases: a failed stat yields no reason, as before, so `open` still reports a missing file. A FIFO that does not name itself falls through, since it is neither a char nor a block device. Tests should pin the exact named-pipe and device messages, the empty result from `read_file_head` for both, and a descriptor pipe still being read.